When a user browses system folders in the file requester, the dialog can freeze for good. Typing paths like /proc/kmsg, /dev/tty or /dev/zero into the Open or Save font dialog can leave the program stuck, because some of those files block any reader. The dialogs should stay responsive however the user navigates, and the test suite should catch a regression without hanging itself. Browsing these places should simply end with no file chosen.

The real-requester tests already drive the toolkit's open and save dialogs through simulation hooks, for example to check which filter patterns a dialog shows. Nothing checks what happens when the user walks into /proc or /dev. Some files there, such as kernel messages, terminals and endless streams, block a reader or never reach end of file. If the dialog reads or previews what the user types, it may never come back. The fix itself belongs in the dialog code and still needs a careful look there. This file needs a test that proves the fix and cannot itself hang the run.

For that I add a simulation entry that feeds a list of typed paths into the next dialog and counts how many it visited. The paths are /proc/, /proc/kmsg, /proc/self/, /dev/, /dev/tty and /dev/zero. I run the sequence once for OpenFileDialog and once for SaveFileDialog. Each time the answer's path must be empty and the visit count must equal the number of typed entries, so the dialog processed every step and did not quit early.

A hung dialog would normally freeze the whole gtest run and report nothing. So I wrap the test in a small Watchdog scope. A thread waits on a condition variable with a 60-second limit. If the scope has not ended by then, it prints "the file dialog stopped responding" and calls std::_Exit with EXIT_FAILURE. I use _Exit because a normal exit could block on the stuck dialog thread. When the scope ends, the destructor sets a flag under the mutex, notifies, and joins the thread. The predicate form of wait_for means a spurious wakeup does no harm.